The filter's watchdog always ticks at a fixed real-time period. That means no test can drive the actual timer. Today the tests can only check the pulse logic itself, not that the timer fires, keeps re-arming, and stops when the filter stops. Tests need to be able to shorten the watchdog period so this path gets covered quickly.

Right now startFilter creates the steady_timer and schedules the first tick at now plus kWatchdogPeriod. The tick callback in scheduleWatchdogLocked calls checkPulse. It then takes the lock and re-arms at `at + kWatchdogPeriod`, but only while watchdog_ is set and started_ is true. Because the constant is baked in, a test would have to wait the full real period. So the existing watchdog tests probably call checkPulse paths indirectly and never exercise the scheduling itself. I'll add a watchdogPeriod field to Dependencies that defaults to kWatchdogPeriod, so production callers don't change. I'll copy it into a member in the constructor and use the member in both scheduling spots. A Dependencies field fits better than a setter or a global override, because the provider already takes its clock, executor and paths that way.

The new test creates the provider with a 10 ms period and opens a flow. It advances the fake clock past the staleness threshold and runs io_ for a while. It then checks that the flow gets cut. It repeats this to prove the timer re-arms, not just fires once. Then it stops the filter, restarts io_, and checks that the gate stays unblocked, so no tick fires after stop.